The settings-box header still carries the old per-box helpers: the min/max and count key filters and the maximum box's paste cleaning. They duplicate the single cleaning routine that now governs every box. It also still includes the draw engine header under its old name. The header should offer one way to clean box text, so that callers cannot drift back onto the partial rules.

This header declares cleanBoxText, which takes a SettingsBox, number mode, the previous and proposed text and the caret. It returns a BoxEdit that either keeps the cleaned text or refuses the edit. Beside it sit acceptsMinMaxKey, acceptsCountKey, firstOffendingMaximumChar and cleanPastedMaximum. These are the old-name filters, and the last two only know the maximum box. The main window is moving to cleaning any box through a per-box path that remembers the last accepted text. Its old cleanPastedMaximum slot goes away, so these declarations are probably unused. I'd rather delete them than keep a second set of rules that can disagree with cleanBoxText.

The include also has to follow the rename of the draw engine header to app/DrawRun.h. Before deleting anything, I still need to check for remaining callers and for definitions in the .cpp and tests. Tests should pin down through cleanBoxText what the old helpers covered. One case is a "-" anywhere but first in the maximum box being rejected on paste. Another is count keys being filtered. A third is the caret landing correctly after a refused edit.